The library state behind the colour-system code is public mutable data that anyone can change. This includes the group list in GroupsManager and the colour-system registry in CSFiles. Tests and callers clear it, push into it and reassign it directly through these statics, so nothing marks a read apart from a write. The wanted outcome is that ordinary code only reads this state, and any change goes through one explicit editing entry point. Then it is clear where the library gets modified, and accidental writes stand out. The folder-conversion tests need to keep passing against the new access pattern.

In this test file, GroupsManager::xgroups and CSFiles::ColourSystems are used as plain static objects. The ProgramFolder destructor and both folder-conversion tests call GroupsManager::xgroups.clear() directly to reset the library. The assertions read xgroups.front().elements and dereference ColourSystems as a member. CMYKTavorins() is already a function call, so the registry access is partly accessor-based and partly not. The library accessors are moving to read-only functions, and writes will go through a separate editing handle declared in LibraryEdit.h. After that, the current spellings no longer compile here.

The fix in this file is mechanical but has to respect the read/write split. Anything that mutates uses EditLibrary(), mainly the clear() calls in the destructor and before each conversion. Anything that only inspects uses the accessors: GroupsManager::xgroups() for the element count, and CSFiles::ColourSystems() for the null check and size, matching how CMYKTavorins() is already used. I could route every access through EditLibrary() for uniformity, but that would blur the distinction the accessors exist to make. So reads stay on the const path. The new include for LibraryEdit.h goes next to the existing systems headers.

The sibling test files need the same treatment: the library fixture, the list-to-library tests, the popup/group widget tests and the shipped-library tests. The widget tests also assign ColourSystems wholesale and push groups, and those become EditLibrary() writes. The behaviour these tests pin down must not change. A clean conversion of two same-base-name systems still adds two entries with no questions or messages and writes A.bcs and A_2.bcs, leaving one colour system and one CMYK chart. A failing run still reports exactly one message. Resetting through the editing handle also has to leave the next test with an empty group list.